The advanced renderer context has nothing that clears the G-buffer (normals and depth) back to a "nothing here" state between frames. Stale normals and depth can leak into lighting and post effects. The context should own a post effect that does this clear. It should load with the other post components. A missing or broken shader file should fail context creation the same way the other components do.

Today CTkRendererCtxAdv builds its post components in initComponents. After the bind semantics, the light pass and optional SMAA/antialias, it returns makeGlow, makeDepthOfField and makeGamma chained with &&, so any load failure aborts the context. The gamma component is a plain CTkPostEffect held in a unique_ptr with a const accessor. A G-buffer clear is also just a single full-screen effect, so I'll model it the same way. That means a depthClear_ unique_ptr<CTkPostEffect>, a depthClear() accessor and a makeDepthClear(files) builder. The builder loads into a local object and only moves it into the member on success, like the others. It reads its shader path from files[kCtxAdvDepthClear], so that index has to exist in the file-list enum. The default list also needs the matching entry, which still needs a look.

I'll chain makeDepthClear ahead of glow in initComponents. Because it is a plain CTkPostEffect, a missing file should log "CTkPostEffect failed to load <path>". The init test should pin that message for a missing depth-clear file. The success cases should also assert that depthClear() is non-null alongside glow, downSample, depthOfField and gamma. The code that actually runs the clear each frame probably lives elsewhere and needs wiring too.